Setting the log output file path with a name that cannot be written faithfully as a native Linux path currently opens some other file, because unrepresentable characters get replaced. The log should open only the file the caller named. Otherwise setting the path should fail.

Right now CLogManager::SetOutputFilePath converts the wide path with detail::WideToUtf8 and opens the log file with the result. WideToUtf8 replaces what UTF-8 cannot hold, so a path with such characters maps to another name. Log lines then quietly go to the wrong file. The conversion also bypasses the escape handling that other path users rely on. The reverse mapping, NativePathToWide, would then not lead back to the same file. WideToNativePath now reports failure when the path holds a NUL or does not round-trip. So I call it here the way GFileIOStream and CSystemHelper do: open only when it succeeds.

When the conversion fails, m_logFile stays closed. The existing is_open check sets failbit and returns false, so no separate error branch is needed. I drop the WideToUtf8 call here, but unicode.h probably still serves other code in this file. A test should cover two cases. A path with an embedded NUL or an unrepresentable character must make SetOutputFilePath return false and create no file. An ordinary path must still append to the named file.